Folders nested deeper than PATH_MAX can already be listed, because the folder listing opens them a piece at a time. The files inside those folders still fail to open with ENAMETOOLONG, so they cannot be hashed. The tool finds these files but then reports an open error for each one, which makes deep trees only half supported. Files at any depth should open for reading the same way their folders already do, and the error set reported for a truly unopenable path should not change.

Today `OpenFolderDescriptor` sits in the anonymous namespace of the folder-listing source. It first tries a plain `open()`. Only on ENAMETOOLONG does it split the path into pieces below PATH_MAX, cut at whole components. A piece cut at the root's own slash becomes "/". Each piece is opened with `openat` relative to the previous descriptor, and intermediate pieces are bare `O_PATH | O_DIRECTORY` anchors. Only the last piece gets the real flags, which are hard-coded to `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A single component with no slash in the first PATH_MAX bytes ends the walk with ENAMETOOLONG. The file reader's `OpenFile` has no such fallback, so a deep file fails right where its folder succeeded.

I move this walk into a shared `OpenDeepPath(path, flags)` in platform/deep_path.h. The listing then passes its own flags, and the file reader can pass the flags it already uses for files. Copying the loop into the reader would duplicate the tricky parts: the root piece, skipping repeated slashes, closing the previous anchor, and saving errno across `close`. The listing calls the helper directly, so the helper must keep the plain `open()` attempt first. In `OpenFile`, the hooked or plain open runs first, and the deep walk runs only on ENAMETOOLONG. One thing to note: that fallback goes to the real filesystem rather than through the hooks. I need to check whether any hook-driven test returns ENAMETOOLONG on purpose. Intermediate pieces must stay `O_PATH | O_DIRECTORY` whatever the caller's flags are, so that O_DIRECT or O_NONBLOCK only touch the final file. With the loop gone, `<climits>` is no longer needed in this file.

Tests should build a tree deeper than PATH_MAX. They should list it, then open and read a file at the bottom, with and without no-buffering. They should also check that a component longer than any name still yields ENAMETOOLONG, that a missing piece midway reports its own errno, and that no descriptors leak on either the success or the failure path.